Several lines in the ZyHeap allocator run past the project's column limit, and the trailing comments on its size constants are not aligned with one another. Other files across the project need the same cleanup. The code should match the project's formatter style so that formatter runs produce no churn and reviews of real changes stay readable. Behaviour must not change.

In the non-sanitizer branch of the ZyHeap lookup, the memcpy call masks the block address down to the start of its kPageBytes page and reads the heap pointer from there. That call is written on a single line too long for the column limit. The formatter would break it after the source-pointer argument and put sizeof heap on a continuation line under it. The constants kSmallLimit, kPooledLimit, kPageHeader and kBlockHeader carry trailing comments in columns that do not line up, so I align the comments on kSmallLimit and kPageHeader with their neighbours.

This is whitespace only. The mask, the kBlockHeader offset in the address-sanitizer branch, and every constant value stay as they are, so allocation behaviour is unchanged. I match the formatter's output exactly rather than wrapping by hand, so a later run does not reflow these lines again. The other files get the same treatment. No new test is needed. The existing allocator tests should pass untouched, and a formatter check should report the file as clean.